The game should always come up, even after a crash, a kill, or a bad download. Today the startup test only checks clean starts. Left-over files can still get in the way: temp files from an interrupted config save, a truncated offsets file, or an archive in the beatmaps folder that is not a real zip. I want the startup test to confirm that the next start still succeeds in each case. It should also check that stale save temp files are cleaned up, the bad offsets file and the bad archive are kept aside rather than lost, and the player is told what happened. Separately, test runs must not write into the real user cache folder.

The startup fixture runs the game binary from a temp dir with dummy SDL drivers and QV_MAX_FRAMES=3, and captures stderr. It does not point XDG_CACHE_HOME anywhere, so the game probably resolves its cache folder from the real environment. The cache library now apparently creates several files in that folder (the database, a WAL journal, an in-use marker, a lock). So I want each run to use a cache under the test dir, via XDG_CACHE_HOME='{dir}/.xdg-cache' on the command line. That keeps runs isolated and repeatable.

The other pieces seem to handle damage at the component level. The offsets loader now sets a corrupt file aside as offsets.json.corrupt-… and starts empty. Archive import renames a bad archive to X.osz.failed and carries on with the rest. What nothing checks yet is that these reach the player through a real start, and that stale save temps are removed. I'll add one startup test. It does a clean run first so the folders exist. Then it plants the damage: a truncated offsets.json, a beatmaps/broken.osz holding plain text, and a .config.json.tmp-<pid>-0 holding a fake token. Then it starts again.

The temp file's name carries a pid, so cleanup presumably removes only files whose owning process is gone. A made-up pid could collide with a live process. So I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead for that moment. That needs <unistd.h>. There is a small chance the pid gets reused before the game checks it, but the window is short.

The test should pin several things. The exit status is 0. The temp file is gone. offsets.json is missing, but some offsets.json.corrupt-* sits beside it, found by scanning since the suffix is stamped. beatmaps/broken.osz.failed exists. Stderr carries "removed 1 temporary files of interrupted saves", "started with no offsets" and "kept as beatmaps/broken.osz.failed". The exact wording and the relative path in that last message still need checking against the game's startup code.